When a serial port fails to open, the error box only says "Could not open serial port (sure it's the right one ?)". The user cannot tell whether the device is missing, busy, or off-limits to them. The box should also give the system's reason. For a permission error it should tell the user to join the dialout group. Separately, a stop request should end every protocol's wait promptly and show "Transfer aborted" rather than an error box.

Today OpenDevice discards the error number that the opener reports, because it declares its own local `error` and never passes it on. OpenSerialPort therefore has nothing to show beyond the fixed text. I'll thread the error out of OpenDevice and keep the last try's value across the retry loop. I'll build the text from the usual sentence, then a newline and SystemErrorText(error). EACCES gets ": join the dialout group" appended. When a "COM n" name resolves to no device, error stays 0 and the old text remains as it is. The header comment on OpenSerialPort has to describe the new second line. Tests should cover EACCES, EBUSY and ENOENT with a refusing opener, and check that each box text stays within kBoxTextMax. The existing no-device test now expects "No such file or directory".

For stopping, I'd rather not add abort checks to every protocol's wait loop. ReadSerial already returns -1 once the transfer is asked to stop. ReportAccessError can check Aborted() and show "Transfer aborted" instead of a box. With both in place, any wait ends within one read time-out of the request. I'll document that on ReadSerial. The USB track-log loop should probably check for abort before treating a short read as an error. A test should pin a stop that ends a 5 s deadline wait quickly, with no box.